When the tester sends something wrong during an upload, the program does not say so. An impact count above 32 is quietly cut down to 32. A first reply that is not the count echo ends the upload with no message. The user never learns that the data was bad. A new upload, whether started by the read button or by the tester's AUTO frame, also replaces unsaved records without asking. And after an upload the record-number label stays blank.

Wanted:
- Bad data ends the upload with a clear "数据错误" box. The records read before the fault stay in the tree.
- An upload first asks what to do with unsaved records, then waits for the answer.
- The label shows record 1 after an upload.

Today the upload accepts whatever comes back. The record-level tests expect an impact count of 40 to be limited to 32 and the line padded to 32 readings. They also expect any first reply to be read as the count, echo or not. A reply that is not an echo ends the upload with no message and the button row "10000". In the window, the tester's AUTO frame or the read button starts an upload straight away over whatever the tree holds. After an upload the record label reads only "记录号: " with no number, even though the panel shows record 1.

The core fix is to treat protocol faults as errors, not as data to be patched. Valid impact counts are 1 through 32. Anything else ends the upload at that record and keeps only the records before it. The same applies to a short count reply, a non-echo first reply, and a garbage chunk or unsolicited extra reports when they touch something the upload reads. Clamping hid the fault, and it also made the later records suspect. So I stop there and do not ask for the next record.

The upload then reports a protocol error carrying the record number, the chunk, the value received and the number of records kept. The window shows this in a box titled "数据错误" with the error icon. The text names the fault, for example "存储记录2的冲击次数为 40，不在 1 到 32 之间", and adds "之前读入的 N 条记录已保留". The buttons must still let the kept records be saved: "11111" when something was kept, "10001" when nothing was. The headless path probably needs to return the lines together with an outcome, not just lines, so a caller can tell a complete upload from a cut-short one.

Second, the unsaved-records question. Before replacing records that were never saved, whether the start comes from BitBtn1Click or from the AUTO frame through Timer2, I ask with three answers: save, drop or keep.
- Save runs the save dialog, then uploads.
- Drop uploads.
- Keep cancels, and the tree, the selection and the label stay as they were.

Once the records are saved, RecordsUnsaved turns false and no question is asked. The tricky part is re-entrancy. While the box is open, the tester may send AUTO again, and Timer2 fires inside the dialog's event loop. That repeated frame must not start an upload behind the box. After the answer it must also not become a second upload or a second question, because it is the same request. The other case is a frame that arrives during the question asked by an open (BitBtn5Click). That frame is a real, separate request. It should be held and started after the open is answered, and then it asks its own question.

The window tests should pin down each of these. For the data-error box: caption, icon, the key words of the text, the tree contents, the line count and the button row, for both an impact count of 40 and a short count reply. For the question:
- one question per start;
- no upload running while the question is open;
- the repeated frame swallowed;
- the tester receives commands only when the answer lets the upload go ahead;
- a saved file exists only for the save answer;
- the label reads "记录号: 1" after an upload and keeps "记录号: 3" when the user keeps the old records.

For the open case, Timer2 is a Qt timer, so the test has to wait with QTest::qWaitFor for the second question before it checks that the same two records were uploaded again. A test also needs to show that saved records are replaced with no question at all.

The fake dialogs probably need queued answers, queued save and open names, and a hook that runs while a question is open. The record-level and bus tests need their old expectations about clamping and the count from any first reply replaced by the new error outcomes.